The terrain renderer sets up the label text style on the image before drawing the background, the optional frame and the terrain, even on renders that draw no names. The label style should only apply to the labels, and rendering names with a frame on should still work.

Right now RenderTerrain calls PrepareLabelText on the image buffer near the start, before PrepareBackground, which draws the frame when `frame` is set, and before DrawSquares. That setup ends with SetNullBrush, and the rest of what it changes stays in force for everything drawn afterwards. So the frame and the squares are probably drawn with label state, and renders with names off, a coarse step, flooding or panorama pay for the setup for nothing. I'll move PrepareLabelText inside the block that already decides whether labels are drawn (namesOn, step 1, not flooding, not panorama, not aborted), just before DrawTerrainLabels. I'm not adding another save/restore: the draw state is already saved up front and restored at the end.

While I'm in RenderTerrain, I'll gather the early refusals into one small helper that runs before anything is drawn: the grid check, the unknown-type message, loading the derived layers for aspect and slope, and loading the colour table unless the type is flooding. The order and behaviour stay the same. LabelsAtFullResolutionOnly should render with the frame on and still find more than 60 cyan label pixels, since the frame's green is not counted. RefusalsWithoutBuffers should check "Unknown 3D display type 9" and that a missing scale file gives a message starting with "Cannot open file".